When two reports in one run use the same output file name, the later report silently replaces the earlier one's file in Tymczasowe, even though both were meant to be delivered. The run log should warn which report's file got replaced, and by which report.

Right now JobRunner keeps nothing about which files earlier jobs in the same run produced. produce_and_deliver only learns whether its own file was made, so a second report with the same nazwa_pliku overwrites the first without any trace. I will track outputs per run in a member: a map from nazwa_pliku to the raport that last wrote it. It must be a map rather than a set, because the warning has to name the earlier report. I will also update the entry to the newest writer, so that a third clash names the second report and not the first. The map must be cleared at the start of each run in wczytaj_zadania. The header also needs <map> and <string>.

I will note a file only when produce actually made it. A report that failed to produce overwrote nothing. I will keep this a warning ("UWAGA"), not a failure, so m_failed_jobs stays unchanged. I will also not rename or refuse the file, because the reports still get produced and delivered as before. A test should configure two reports with one file name and expect the warning naming both. It should also confirm that a following run does not inherit names from the previous one.